The `Printer` JSON field list packs two or three `field(...)` entries per line with hand-aligned columns. This clashes with the formatting used elsewhere and makes diffs noisy whenever a field is added. The entries should follow the project's consistent formatting style, with no change in behaviour.

`Printer::jsonFields()` returns a `std::tuple` of six `field` descriptors: id, name, isDefault, status, and driver and port with `kOmitEmpty`. They are laid out in pairs with manual spacing. Other files are being brought to the same style: includes regrouped, switch cases broken onto separate lines, long calls rewrapped, aggregate initializers split one element per line. This block looks like it was hand-formatted and never passed through the formatter, so it does not match the rest.

The change is layout only. Each of the six `field` calls goes on its own line, aligned under the first, in the same order and with the same arguments and flags. Key names, member pointers and the `kOmitEmpty` options must stay exactly as they are, because serialized printer objects depend on them. A test should probably check that the encoded `Printer` JSON is unchanged. That includes driver and port being left out when they are empty.